A doubled hand that pushes is counted in the round's stakes as one stake, when two stakes were actually at risk. This makes the total bet and stakesPlayed too low. A push on a doubled hand should count as two stakes, like any other doubled hand.

RoundStakes currently sets each stake from the truncated absolute value of the hand's result. A doubled win or loss therefore comes out as two on its own. A push has a result of 0, though, and the fallback for a slot in play is always 1. The function never learns whether the hand was doubled, so the missing stake cannot be recovered from handResults alone. The fix is to pass a per-slot doubled flag into RoundStakes. When the result truncates to zero on a slot in play, the fallback becomes 2 if the hand was doubled and 1 otherwise. Nonzero results keep their current path, and an empty slot with a zero result still gives 0.

The header comment and declaration need the new parameter. The call in DealCards passes engine.handDoubled, which probably still needs a check that it holds one flag per user hand and is indexed the same way as slotsInPlay. A test should cover a doubled push (stake 2), an undoubled push (1), a doubled loss (2, unchanged), and an empty slot (0).